When the main loop stalls and then runs several 1 ms steps at once to catch up, a call can be dropped for loss of media even though the far end is still sending voice. The packets that queued during the stall are all read in the first catch-up step, and every step after that counts as silence. A long enough stall can add up to a false timeout. Silence should be measured from the moment the loop is back on time, not from the step that happened to read the packet, so that a live call survives a stall.

Today `Static_LossOfMedia` resets `m_nRtpTimeout` to 0 when a packet from the far end arrives. In the talking state with media awaited, each step without one probably moves the counter toward the loss threshold. `System_Run` works out how many milliseconds have passed and calls `RTP_Process` that many times in a row. After a stall, the socket is drained in the first of those calls. The rest find nothing, so they count silence for time in which the packet may have arrived at any point, up to now. The cause is that a step's position in the catch-up loop is treated as if it were its real time.

The simplest fix that keeps the counting as it is: tell each step how far behind the clock it runs, and when a packet is received, set the counter to minus that lag. The remaining catch-up steps then bring it back to 0 just as the loop reaches real time. I prefer this over skipping loss accounting during catch-up, because a pass with no packets at all must still count its full length as silence. I also prefer it over stamping each packet with its arrival time, which the receive path does not record.

The lag passes through `RTP_Process` into `Static_RecvNetwork`. In the header it defaults to 0, so any other caller keeps today's behaviour. In `System_Run` the lag is the steps left in the pass plus the time spent inside the pass itself, capped at `kMaxCatchUpMs`, since the next pass will catch that up too. The not-received branch still resets the counter to 0 outside talking. A test should stall for N steps with one packet read in the first step and check that the counter ends at 0. It should also check that a pass with no packet still adds the full N.